The sound server speech tests are flaky. A short filler such as "uh" standing alone between pauses is too short to open a segment, so the engine never hears it. Shortening the detector onset to catch fillers makes segments start at different points. Moonshine then mishears some espeak-ng fixture sentences at certain frame alignments, and the tests fail at random. The tests should pass reliably, and lone fillers should be heard.

The speech fixtures in these tests build their samples from fixture sentences 0 and 2. The legacy-engine failure test plays sentences 0, 2 and 4. I am lowering the detection onset from 0.25 s to 0.15 s, in both the Silero tuning and `onsetLagSeconds`. A filler of 0.15 to 0.25 s is never heard with the longer onset. With the shorter one, where a segment starts moves with the server's timing. Moonshine's 24 ms frames then meet the audio at shifting alignments. Some espeak-ng sentences come out garbled at one alignment in twenty-four ("I would like to order" heard as "I'm a black, tawder"). A retry or a loose text match would hide real regressions. So I am choosing sentences that transcribe the same at every alignment: 0 and 4 for `speechFile`, and 0, 4 and 5 for the failure test. The other checkSpeech helper needs the same swap.

The comments should say why these sentences were picked, so nobody changes them back to the old ones. A segmenter test should cover the onset change itself. It should check that a 0.2 s filler between a 2 s silence and a 1 s silence closes as its own segment, ending by 3.2 s, before the speech that follows.